When ulk.mdb in the program folder is a symbolic link to a register kept elsewhere, for example on a share, restoring a backup does not handle it properly. The restored file is unpacked and renamed inside the program folder, so the link itself is replaced by a plain file and the real register it points to is left unrestored. Restore should instead replace the file the link leads to and keep the link in place. A link that leads nowhere should produce a clear error and leave both link and folder untouched. A journal left beside the register should stop the restore.

Right now `Restorer::restore` takes `Database::pathIn(programDirectory)` and uses that path directly. It creates the `QTemporaryFile` from `TempFiles::restoreTemplate()` in the program folder, renames it over ulk.mdb, and then calls `syncDirectory` on the program folder. If ulk.mdb is a symlink, the rename swaps out the link itself. The register at the other end keeps its old contents, and the user silently loses the link. The compactor has the same problem, and its new test expects the file at the link's end to be compacted in its own folder, with the link left as it was. Restore should do the same.

I'll resolve the path with `LinkedFile::resolve` and work in the resolved file's folder throughout. The temp file goes there, the rename happens there, and the directory sync covers that folder, so the rename stays within one filesystem and is atomic. I don't want to write through the link in place, because that would give up the atomic rename. I resolve only after the keep-previous skip check, which still tests the unresolved ulk.mdb path, and after the register lock is taken. If the link is dangling, resolve returns an empty path along with a reason. I fail with that reason plus "; odkaz ani súbor sa nezmenili", which matches the compactor's wording. I also run `SideFiles::check` on the resolved database and refuse to continue if a journal sits beside it, because a leftover journal could otherwise be played into the freshly restored file.

Tests should pin down several things. After a restore through a link, `symLinkTarget` still points at the same target, and the target holds the backup's contents. No stray temp files are left in either folder. A dangling link fails with the exact message and leaves the link untouched. A stray journal beside the target blocks the restore. I should probably also check how `LinkedFile::resolve` handles relative link targets.